The file wrappers `InputFile` and `OutputFile` still sit in the global namespace. The rest of the shared tool code, such as `tools::ToolFailure`, `tools::PacketPtr` and `tools::NewPacket`, already lives under `tools`. Those generic names can clash with other libraries. They also make it hard to tell at a call site what belongs to the project.

The two wrappers should live under `tools` too, and every operation that takes tracks out of a file, removes, splits, joins, muxes or converts should keep working exactly as before. The file-name helpers the operations rely on should stay reachable from each of them.

Every operation in this file opens its source through `InputFile` and writes through `OutputFile`, both unqualified. That goes for `copyTracks`, `writeRaw`, `removeTrack`, `singleTrack`, `aviTrack`, `rawTrack` and `aviRawTrack`. The convert, split, mux and join operations do the same. Failures, on the other hand, are already thrown as `tools::ToolFailure`. So the wrappers are the odd ones out. I want them under `tools` alongside the other shared pieces, so a name like `InputFile` cannot collide with anything else linked into the binary.

Once the classes move, every spelling of the type has to be qualified. That means local variables and function parameters like `copyTracks(tools::InputFile&, ...)`. It also means template arguments such as `std::make_unique<tools::OutputFile>` and the `std::unique_ptr<tools::InputFile>` vector in the mux code, plus the static call `tools::InputFile::isMediaTrack` in the split and join code.

The override `DelayedSource::addStreams(tools::OutputFile&)` is the subtle one. It only overrides if `PacketSource::addStreams` in the packet-sources header now takes the qualified type as well, so that base class needs a look. Helpers like `mediaTracks`, `rawVideoFormat` and `DemuxSource` take these types too, and their declarations need the same treatment.

I could get away with a `using namespace tools;` or `using tools::InputFile;` at the top of each operation file and touch far fewer lines. That would quietly bring the unqualified names back, though, which defeats the point of moving them. Qualifying at each use keeps it obvious where the types come from, and it matches how `tools::ToolFailure` is already written.

Each operation file also gains an explicit include of the file-name helpers header. `rawTrack` calls `pathStem` to build the `_track` output base. Convert and mux call `muxerFor`, and mux calls `fileExists`. My guess is these helpers were reaching the operations indirectly through the media file header. Once the wrappers' header stops carrying them, each user must include them itself. I need to check that every caller of those helpers picks up the include, not only the files I am editing here.

Behaviour must not change at all. The same streams are copied, in the same order. The same muxer is chosen: "mp4" for `singleTrack`, "3gp" when convert asks for 3GPP. The same error messages are raised. Everything must still compile, including the override, which the compiler checks because it is marked `override`.

A test should run each operation end to end on a small sample and confirm the outputs match what they were before:
- remove a track;
- extract a single track and a raw track;
- split by size;
- join two files;
- mux with a delay.